Printing today uses one printer object that lives inside the printing helpers themselves. Its page setup is stored there, apart from the application. The printout view reaches it only through that hidden global. The application also keeps a printer, and that printer is what Print Setup should configure. As things stand the two can disagree: the page set up in one place is not the page that gets printed, previewed or written to PDF. Printing, preview, direct print and PDF export should all use the application's printer and its page layout, so that what the user sets up is what comes out.

The printing helpers now keep a function-local static QPrinter behind ProgramPrinter(). PrintSetup opens a QPageSetupDialog on it. PrintWithDialog, PrintDirect and PrintPreview all print through it, and PrintToPdf copies its pageLayout into a fresh high-resolution PDF printer. So the helpers own the page state. Callers such as CQELTPrintout cannot choose which printer is used, and the application's own printer, the one Print Setup should drive, is never consulted.

My plan is to take ProgramPrinter and PrintSetup out of this file and have each helper take what it needs. PrintWithDialog, PrintDirect and PrintPreview take a QPrinter&. PrintToPdf takes a QPageLayout rather than a whole printer, because it builds its own PDF printer and only borrows the layout. I could have kept a global and let the app overwrite it, but then there would still be two owners of the page setup.

PrintWithDialog and PrintDirect both print and then show the same failure message on error. With the printer passed in, PrintWithDialog can run its dialog and then call PrintDirect, so the failure message lives in one place. The include of QPageSetupDialog becomes QPageLayout. In PrintPreview I rename the lambda's parameter to target so it does not shadow the new printer argument. The preview still paints on whatever printer the dialog hands it.

On the caller side, the printout gets a small Printer() helper. It returns the CKestrolabApp printer when the running application is one. Where there is no such application it falls back to a printer of its own, probably so tests that build views without the full app still work. Every call site then passes Printer() or Printer().pageLayout(). Print Setup itself now has to live with the application, which needs a look to confirm it opens the page setup dialog on that printer. The header for these helpers needs matching signatures. A test should check that a printout written to PDF through the running app produces a one-page PDF, and that the layout passed in is the layout used.